A world file with no vertex lump is refused outright today, with a "no SVertexes lump" error, even when none of its surfaces name a vertex. Such a world should load. Its surfaces that name no geometry should load empty, and only a surface that names vertices it cannot have should be refused, on its own.

Today mfHasRequiredLumps lists LUMP_VERTEXES beside the planes, nodes, leafs, models and surfaces. Any world missing that lump is refused by name before its surfaces are read. That is stricter than it needs to be. The tree, planes, bounds and surfaces are what make a world walkable. Vertices matter only to surfaces that reference them, and the per-surface range check already refuses a surface whose vertex or index range falls outside what exists. Indices are already absent from the list, so dropping vertices makes the two behave the same way. I would rather remove LUMP_VERTEXES from kRequired than add a special pass that scans surfaces for references. The existing range check probably gives that outcome already, though I still need to confirm that mfLoadSurfaces handles a missing lump as zero records and does not dereference a null base for an empty range.

The "no vertices" lie case in the tests changes expectation. The world now loads and reports "bad geometry in surface 0". A new test should drop both vertices and indices, zero every surface's ranges and patch sizes, and give one surface a vertex. The world should load with exactly that surface refused, one bad record counted, and every other surface still having a render element.